On displays with scaling (1.5x, 2x), the VST editor window opens at an unscaled size and never tells the host when its size changes. Hosts that send a content scale through a vendor-specific call are ignored. The editor should follow the host's or screen's scale, and the host window should resize to match whatever thread the resize comes from.

Right now ResizeEditor calls UpdateEditorRect directly, and that rect is built from the editor's Height() and Width(). That is the unscaled size. The host is never asked to resize its window, and ResizeEditor can run on any thread, including the X11 editor's own. Host calls already go through HostEditQueue, which collects begin, value, end and coalesced display edits and delivers them on the host's UI thread. So I am adding a resize kind that works like the display flag: several resizes before a collection become one edit. It goes after the display update, and audioMasterSizeWindow reads the latest WindowWidth/WindowHeight at delivery time. Empty() must also count a pending resize. A queue is better than calling the host directly, because that would be a call from a foreign thread.

In the dispatcher, I read the screen scale before taking the plug lock, because WantedScale may need a round trip to the display server. This happens for effEditGetRect and effEditOpen. effEditGetRect then refreshes the rect from the window size, clamped into VstInt16 range. VendorSpecific handles the PreSonus content-scale index/value pair and passes the scale in opt to SetHostScale. Tests should check three things. Many WindowResized calls give exactly one resize edit, and it comes last. Empty() is false while a resize is pending. TakeAll clears the flag.